Synchronisation first fetches the project's whole result of new interaction rows and only then starts writing them locally. On a large pull the progress bar stands still, the program holds every row in memory, and a pull that cannot go on still waits for the rest of the result. When the program's own disk fills up, the user should get a plain message saying so.

Today pullRows() walks m_remote with first()/eof()/next() over a result that is already fully fetched. Each row is appended and posted into m_table with gathering on, so the rows are sent many to an insert, in id order. The watermark logic holds up because rows go in ascending id. The weakness is the fetch: the bar cannot move until everything has arrived, and memory grows with the result. I want to read rows as they arrive, write each and drop it, so only a group sits in memory. If a group fails, the read has to stop at once rather than drain the remaining rows.

Streaming means the count for the bar has to come separately. A count taken alone could disagree with rows the project adds afterwards. So I count and fetch the highest id, then bound the row query by that id, both inside one transaction. pullRows then takes the watermark and the highest id as parameters, and newer rows are left for the next run. Edge cases: no new rows gives 0 and NULL. A non-integer id still ends the pull after the rows before it. Tests should pin down the id bound, stopping early on failure, and the disk-full message, whose native text now goes to the log.